Exports are always converted to 16 bits by plain rounding, so quiet passages pick up rounding distortion. The command line can already render with `--dither`, but the GUI cannot. Users want a dither choice in the Settings dialog and in the Export dialog. It should be remembered between sessions, and a GUI export should match the command-line output byte for byte.

The settings dialog test writes the stored values for SoundDevice, Buffer, ExternEdit and Autosave. It then checks that clicking OK writes each of them back. Dither is becoming a stored setting too. It needs a Dither field in cAudioSettings, a "Dither" registry key read and written next to Autosave, and a cbDither box that Fill sets and GetSettings reads. So this test has to cover it as well. Otherwise a broken round trip in the dialog would go unnoticed.

The store() helper should seed "Dither" as "0". That gives each test a known starting state and keeps an earlier run or another test from leaking a value. In OkStoresEveryValue I click cbDither once and expect the stored value to become "-1". That pins the text SetBool writes for true, which is the same way the Autosave box is read back. Probably no other assertions need to change. The export form's own test separately covers the box starting from the setting, saving on Save, and matching the CLI's `--dither` output.